The road runs fadesim's named conditions, plain hfchannel paths, white noise or nothing, each through its own code path with its own output type. This duplicates work and keeps fadesim's RER/ED as special fields. Every fading channel should go through one path-based channel step. The saved signals must still carry raios, RER, ED, WattersonOutAwgnIn and noise under the same names, with the same meaning.

Today save_signals writes RER and ED from road.faded, a FadesimOut. For hfchannel runs those two fields are filled by faded_by, which takes the largest path delay and the largest Doppler spread from config.hfChannel.paths. The road is moving to a single channel step whose result is an HfchannelOut. That type has raios, WattersonOutAwgnIn, noise and AwgnOut but no RER or ED, so save_signals loses its source for them. Storing them back in the output would just bring the old type back. They are properties of the configured paths, not of the run, so I derive them with path_extent on road_config(options).channel.fading. That takes extent.delay as RER and extent.spread as ED. The report code does the same.

Edge cases: the block stays guarded by channel != "none" and != "awgn", so there are always paths when extent is computed. A test should save a watterson-condition run and a custom-paths run, then check that RER and ED equal the largest configured delay and spread, and that the other variable names are unchanged.